Text typed on Linux often loses Japanese punctuation when it is saved in cp932. Input methods and other Japanese code tables use characters such as U+301C for the wave dash. cp932 has no code for that exact character, but it has a look-alike. Today the wave dash, the minus sign, the em dash, the yen sign, the cent and pound signs and a few others all become "?". They should map to the cp932 look-alike, so that "10〜20" comes out as the cp932 wave dash and does not turn into a question mark. Truly unmappable characters should still become "?".

Utf8ToCp932 calls encoder().run(utf8, "?", utf8SequenceLength). At each position iconv refuses, run appends one fixed replacement string. It then skips however many bytes the callback reports. The replacement text is therefore always the same for every refused character. There is no place to choose the output from the character that failed. That is why U+301C, U+2212, U+00A5 and the others all end up as "?". iconv's cp932 table maps its own look-alike code points, such as U+FF5E for the wave dash, and refuses the forms that other Japanese tables and Linux input methods produce.

I could pre-scan the UTF-8 and substitute characters before conversion. That would mean a second pass and a second copy of the text. run already stops at exactly the characters that need this. So I'll generalise its hook. In place of a fixed replacement plus a skip callback, run takes one callback, replace(rest, out). It appends whatever it wants and returns how many input bytes it consumed. The existing guard stays: a return of 0, or one larger than srcLeft, is treated as 1. Cp932ToUtf8 keeps its behaviour. Its callback appends U+FFFD and returns 1, so a bad lead byte is still replaced on its own. The encoder's callback measures the sequence with utf8SequenceLength and compares those bytes against a small table. The table maps the wave dash, double vertical line, minus, cent, pound, not sign, em dash, yen sign, overline and broken bar to their cp932 codes. The yen sign maps to 0x5C and the overline to 0x7E. If nothing matches, the callback appends '?'.

Edge cases: an invalid or truncated UTF-8 byte gives a length from utf8SequenceLength that matches no table entry. It then becomes "?", as the existing "x?y" expectation requires. Comparing rest.substr(0, n) to the whole entry means a partial match cannot fire. The table entries must be written as exact byte strings. The one-byte cp932 values for yen and overline sit next to two-byte ones. The cp932 codes contain no zero byte, so plain const char* literals are fine.

In ToCp932 I'll also add a fast path. If every QChar is below 0x80, the text is pure ASCII. I return toLatin1() directly and skip the UTF-8 round trip and iconv entirely. The output is the same either way, because cp932 is a superset of ASCII.

Tests should pin down three things. "10〜20" through ToCp932 should give "10", then 0x81 0x60, then "20". U+2212 followed by U+00A5 should give 0x81 0x7C 0x5C. Em dash plus cent through Utf8ToCp932 directly should give 0x81 0x5C 0x81 0x91. The existing invalid-input test should keep passing unchanged.